A single request to a model variant that contains CPU-offload (host) layers is refused today. It gets NotImplemented and an error line saying the CPU-offload run is not available yet. Such requests should be accepted so the model can run layer by layer, with host layers executed on the CPU. Batched offload requests stay refused. The request test should reflect the new acceptance.

Right now, in prepareForVariant, once the batched check passes, an offload variant logs "CPU-offload run is not available yet (variant {})." and returns NotImplemented. The "host layer, float" row in SyncRequestTest encodes that refusal. Since host layers can now be run through OpDesc::runCPU, I want preparation to mark the request with request.offload and return OK. It should not go on to choose a first NPU bundle. The layer-by-layer path takes the inputs and produces the outputs itself, so there is nothing to preallocate here. Batched offload still returns NotImplemented with its own message. The CHW shape-mismatch row for the host layer still needs to fail as before.

In the test, the float host-layer row now expects OK, no error lines and no outputs. The existing OK branch assumes an NPU path: the bundle equals lastBundle, and one output is sized from the batch and the inputs. That does not hold for offload, so I'm splitting it. For an offload request, the test checks that exactly one input was taken and that request.outputs is still empty. Non-offload OK rows keep the old bundle and output-size checks.